In the word drill, a right answer fails to count when the next word is spelled the same as the last counted one, because the duplicate check looks at text and persists across tests. Each word should count once per test, and prepare() should fully reset the drill.

Today judge() counts a right spelling only if the typed text differs from m_lastCounted. That string is never cleared: its comment says it lives as long as the drill. So the second of two words alike in a row in one test, or the same word opening a later test, is not counted. Instead they get the running-count sound, which understates the score. The check is meant to stop double counting when Enter is pressed again on the word already answered. What identifies that word is its position in the set, not its text.

I'll replace the string with m_countedPosition, where 0 means none. I'll reset it, together with m_lastRight, in start(). I'll also clear all state in prepare() so it begins fresh: the entry, whether it matched items, the counters, the used list and the current word. A test should count two identically spelled words at different positions once each. It should also check that a repeated Enter on one word still counts once.